The command-line print command writes a configuration report as a PDF, but all of that PDF setup lives in the command itself. This includes the resolution, the creator, the title, the zero-margin page layout, and the painter's begin and end. The GUI is gaining a PDF export, with an "Export PDF..." action and a save dialog for .pdf files, and it needs exactly the same output. The two paths should produce identical PDFs, with one place to maintain, and the print command should keep its current behaviour and messages.

Today runPrintCommand builds a QPdfWriter at 600 dpi, sets the creator to "Setkeep" and titles the file with the PageHeader UI text. It gives the writer a portrait page layout of Letter or A4 with zero margins, because a PDF has no unprintable border and the renderer itself keeps 20 mm. It then begins a QPainter on it and calls PageRenderer::render. It reports "Unable to write file" when begin fails, when end fails, or when zero pages come out. None of that is specific to the command line, and the GUI export would have to copy it word for word.

I'll move it onto PageRenderer as writePdf(path, paper), which returns the page count or 0 on any failure. The renderer already holds the header text it was constructed with, so the title can come from header_ rather than a second uiText lookup. The caller passes only the path and the QPageSize, and the command keeps choosing Letter versus A4 from its paper option. Folding the begin failure, the end failure and an empty render into a single 0 is enough here, since the command reports the same message for all three. The GUI caller can probably do the same.

The command then drops its QPdfWriter, QPainter and QPageLayout includes. The header needs a QPageSize forward declaration, and the dialogs interface needs a PDF save-file prompt, with stubs in the test doubles. Tests should check that writePdf on a writable path returns the rendered page count, that an unwritable path returns 0, and that the command still prints "1 page" or "N pages".